The notes, problems and warnings from survey reduction are assembled as English sentence fragments, so they cannot be translated. Many of them also fix the English word order and the "observation"/"observations" choice in the code. I want every one of them to become a whole sentence a translator can work with: the ids, numbers and angles slotted in, and the singular and plural forms written out as separate sentences. The English output should read exactly as it does today. The surveyor's shorthand in check results (dHD and the like) stays untranslated. This matters for any non-English release of the importer.

Today `TReduction` builds its messages by concatenating strings. It uses the `quoted` helper to wrap ids in apostrophes and `observations(n)` to choose between "1 observation" and "n observations". It stores the result as plain text in `TLineMessage`. `setupName` returns a string such as "station 'X'" or "set-up of line N", which is then glued onto other fragments. `OrientedBy` holds a fragment like "the backsight to 'X'", and `closeSetup` appends it after "from". A translator only ever sees the pieces, never a sentence, so the word order and the plural rule stay English.

The record sink interface now takes a `TMessage` for `Problem` and `Note`, and `Say` builds it from a template with `%1`, `%2` placeholders. I move the reduction to that as well. Each message becomes one `Say` call whose template is the full sentence, with the quotes written into the template around `%1`, and `quoted` and `observations` go away. For counts, I write the 1 case and the many case as two separate templates rather than keeping a helper that picks a suffix, because other languages inflect differently. This covers the three summary notes in `Finish` and the "mean of 1 shot"/"%3 shots" orientation note. `setupName` returns a `TMessage`, and `OrientedBy` becomes a `TMessage`, so its emptiness checks switch to `Empty()`. Both are passed as arguments into larger sentences, so nesting one message inside another has to work.

`compare` is the awkward part. The dHD, dHz and dH pieces with their units are surveyor's shorthand, the same in every language, so I keep building them as a plain string. The leading "check on X:" moves into a template: "check on %1: nothing to compare" when nothing was compared, else "check on %1: %2". The string starts with a space and ends with a comma, so `substr(1, size - 2)` trims both. That reproduces what the old colon check and `pop_back` produced. The miss warning becomes a nested message, and the "in plan", "in height" and "in plan and in height" choices are three whole templates. The tolerance wording, "more than %3 m" with `fixed(kCheckTolerance, 2)`, keeps its present text. `m_warnings` moves to `emplace_back`, which suggests `TLineMessage` now has a constructor from a line and a message. Its old definition leaves this header, probably for the message header.

Other files change with this. `TObservationLog` has to decode the ids carried inside message arguments, so it calls `DecodeTexts` on each message instead of decoding a `Text` field. `TReplay` forwards `m.Message`. The readers (ARE, GSI) and `NoPointsMessage` switch to `Say`, with the format name passed verbatim. Anything that renders `TLineMessage` for display still needs a look so it formats the message rather than reading `Text`.

For edge cases, ids are arguments and never translated, and an empty id still prints as `''`. `setupName` falls back to the line number when a set-up has no id. A count of exactly 1 must pick the singular template and 0 must print nothing, as `if (m_withoutDistance)` did before. A check with only one difference has to come through without a stray leading space or trailing comma.

Tests should render messages in English and compare them with the old strings word for word. They should cover the summary notes for 1 and 2 observations, orientation from 1 and from several shots, "from the backsight to 'X'", a check with nothing to compare, one with a single difference, and misses in plan only, height only and both. A case with a non-UTF-8 id should confirm the id is still decoded inside a problem message.